Several unit test files hold tests that no longer fit where they are. Among them are the test that checks how the plugin directory ending picks the pipe name, port and process name, the RPC port search and port-file tests, the HttpResponse lifetime and body tests, the PortFileStore write test and the SdpCapacities submodule test. I want these tests out of these suites, so that each file keeps only the cases it should own. Every file must still build cleanly with no includes left unused.

In the SdpAgentController test file, the identity test runs a table of plugin directories through `optionFor`. For each entry it checks `getPipename()`, checks `getRpcStartingPort()` against `talvern::platform::fixedPort`, and checks the "The current process is …" log line. The table covers case-insensitive matches, the `plugin-daemon` alias, a trailing `/extra` path, the `oKavelCoreX` near-miss and the empty string. I am taking this test out along with the matching group of tests in the other files: the RpcServerGroup candidate/random port search and the starting-port-then-filed-port test, the two HttpResponse tests, the PortFileStore write/permissions test, and the SdpCapacities dependency test. These behaviours probably get coverage somewhere else, or are meant to. I do not assume that here, and the move leaves this code's behaviour unchanged.

Removing tests means tidying what only they used. In the RPC group fixture, `portFile()` only served the removed test, so it goes, and `<algorithm>` goes with the `std::all_of` check. The HTTP file loses the `trackedResponse` helper and `<set>`. The capacities file loses `<stdexcept>`. In the SdpAgentController file, the `optionFor` helper in the anonymous namespace stays. I still need to check that the remaining tests call it, because an unused function in an anonymous namespace would raise a warning, and under warnings-as-errors that breaks the build. The same check applies to `LogCapture` and to any header the identity test alone needed.

No new test is needed for this. What matters is that the remaining suites still compile and pass on their own, for example `DestructorStopsAControllerThatWasNotStopped` and `ABusyPortFilePortFallsBackToTheCandidatesAndIsReplaced`. Their fixtures, such as `readPortFile` and `otherFreePort`, must keep working without the removed members.